The statistics text report prints the total number of distinct compositions as one long run of digits. With realistic lists that number is huge and hard to read at a glance. For totals of seven digits or more, the report should also give an approximate magnitude in scientific form next to the exact figure, such as "(about 1.6 x 10^21)". Smaller totals should stay as they are. Separately, in the per-shape table the longest shape name can run straight into a full-width count with no space between them. The columns need a visible gap, and the header must stay aligned with the rows.

FormatStatsText currently writes "Distinct compositions: " followed by stats.total.ToDecimal() and nothing more. The exact value has to stay, because it is the point of the report. I only want to append a short, readable approximation when the number is long. A small helper in the anonymous namespace can check the length of the decimal string. Below seven digits it returns an empty string, so small totals print exactly as they do now. At seven or more it formats count.ToDouble() with "%.1e" through snprintf into a fixed buffer. Then it splits at the 'e', keeps the mantissa, and runs the exponent through stoi and to_string. That turns "1.6e+21" into " (about 1.6 x 10^21)" without the plus sign or any leading zeros.

I prefer letting printf do the rounding over building the mantissa from the decimal digits myself. A value such as 9,960,000 rounds up into the next exponent, and "%.1e" already gives "1.0e+07" for it, so I don't have to handle carries. The cost is that this depends on ToDouble being finite. If a total ever overflowed a double, the text would have no 'e' and stoi would throw. Real totals are probably far below that, but it is worth a look at what ToDouble does at its limits.

The table problem is one of padding. Each row is "  " plus the shape name padded to shapeWidth, followed by the count left-padded to countWidth. The countWidth already covers the total's width. When the longest name and the widest count meet in the same row, nothing separates them. I will pad row names, including the "all" row, to shapeWidth + 2. The header already carries no leading indent and used shapeWidth + 2 to line up, so it needs shapeWidth + 4 to keep "Compositions" right-aligned over the counts.

The tests should pin the exact magnitude text for a seven-digit total and its absence for a six-digit one. They should also check the full header and row layout, so that column alignment cannot drift again. The brute-force enumerator in the test file now tallies compositions per shape name. That lets the per-shape counts in the report be checked against an independent count as well as the total.